The default parser's OCR path for image-only PDFs is tested only with fake OCR providers, such as the one that counts calls or always fails. Nothing shows that a scanned PDF with no text layer actually comes out as readable text when a real OCR engine is behind it. I want a test that runs a real external OCR pipeline against a generated scanned document. It should check two things: without OCR configured the parse fails, and with OCR enabled the recognized text contains the expected words. This guards the end-to-end behaviour that users rely on.

Right now the OCR decision tests plug in stub providers that return canned strings or errors. They cover the branching: when OCR is called, how many times, and what happens on failure. They never show that the plumbing works with an engine that really reads pixels. A scanned PDF has no text layer, so the parser has to hand the file path and the DefaultParserOcrConfig to the provider and trust whatever comes back. I want one test where that trust is earned.

I'll write a small provider inside the test file. It subclasses OcrProvider, reports "tesseract" as its name, renders the pages with pdftoppm at config.dpi into a TempDir, then runs tesseract on each PNG and collects stdout through popen. pdftoppm numbers its output files, so I sort the directory listing to keep pages in order. This needs fmt::format, std::system, popen/fread and std::sort, so the matching headers have to be included. If rendering fails or popen can't start, the provider returns a ParserError instead of throwing. I could instead use a library binding to tesseract, but shelling out keeps the build dependency-free. The tools only have to exist where the test runs, which probably also needs checking in the CI image.

For input, I'd rather not commit a binary scan. I'll call the existing make_documents.py script under OVRIN_SOURCE_DIR to generate scan.pdf into a temp directory and assert that the script exits with 0. I still need to confirm that the script actually emits scan.pdf with invoice-like text.

The test should pin down two outcomes. With a default DefaultParserConfig, where OCR is unset, parsing the scan must fail even when a working provider is supplied. That shows OCR is gated by config and not by whether a provider exists. After setting config.ocr to a default DefaultParserOcrConfig, parsing must succeed, printing long_form() on failure, and to_text() must contain "INVOICE" and "MARCH". I check for substrings rather than exact text because OCR output varies with whitespace and engine version.